When the library runs as the 2012 edition, the _dm file helpers still behave like the current edition. The appending writer adds the two LN DETERMINANT OF X^TwX records, and the reader fills LNDETXTWX_OBS and LNDETXTWX_PRI. The 2012 edition should write records 24 to 27 only, and its reader should know items 1 to 26 and leave those two outputs untouched. That way files and results match what 2012 users expect.

Today UTLQARMO_DX_WRITE_DM always appends records 24 to 29, ending with the ObsOnly and wPri determinant lines. UTLQARMO_DX_READ_DM honours any LNDETXTWX_OBS or LNDETXTWX_PRI pointer it is given, whatever edition is selected. The edition switch already exists through edition_2012(). The simplest faithful fix is to use it in both places. The writer wraps the last two writes in a check so the file ends at record 27. The reader nulls the two pointers at its start, so it behaves exactly as if the caller had not asked for those items. I prefer nulling the pointers over adding a separate reading path. It reuses the existing optional-item logic, including the rule that records after the last one asked for are not read. Because of that, a 27-record file serves every request and never hits the "UNEXPECTED CONTENT" stop.

The header comments for both functions need a sentence on the 2012 behaviour. The edition selector probably needs its header included wherever the tests set library_edition. The tests should pin down two things. First, that the 2012 writer produces exactly the first 27 records of the full file. Second, that the 2012 reader leaves preset LNDETXTWX_OBS and LNDETXTWX_PRI values unchanged, still fills the core items and FORWARD_DIFFERENCE, and prints nothing to the screen.